Errors raised after a failed OS or registry call keep only the library's own number, source and description. The underlying platform error code is lost, so callers and the failure log cannot say why a delete or open failed, such as a missing key versus access denied. The code should travel with the error, including after it is prefixed.

RuntimeError today carries a number, source, description, help file and help context, and Prefixed rebuilds the error from exactly those fields. So whatever registry or file call failed, its code is dropped. The registry error helpers such as DeleteKeyFailed take no argument. The Linux FileOverwrite even rewrites ELOOP to EPERM before building the message. I want a last-platform-error field that defaults to 0, a copy-and-set method that keeps construction unchanged for every existing caller, and Prefixed passing the field along. Adding a constructor parameter would instead ripple through every call site.

The helpers take the code as an argument. Their callers, probably the RegKey delete and value paths, need a look so they pass what the OS returned. A refused root delete keeps 0. Keeping the real errno means mapping ELOOP to permission denied in the switch. Tests should pin 0 by default, survival across two Prefixed calls, 2 for a missing file or key, 5 for a shallow delete of a key with sub-keys, and the code in the walk's log line.